The main screen now shows a predicted end of the brewing program. It checks after every controller tick and runs its dry runs on a thread of its own. The cost benchmark for the main screen still measures only the Timer1 handler and its repaint. It says nothing about what the prediction adds. We need to know whether the per-tick check is cheap enough to run ten times a second. We also want to see that the dry runs actually happen during a simulated brew. Without this, a slow or idle prediction would go unnoticed.

Part one of this benchmark builds the main screen and brews for a while on a fake clock. It then runs 20000 iterations, firing Takt_1s_Timer every fifth one. Each iteration times Timer1_Timer alone and then together with QApplication::processEvents, which covers the repaint. It prints the mean, median and 99th percentile of both series and a core share at 10 calls per second. The Grundbild now builds a Vorhersageanzeige in its process-data panel, and nothing here accounts for it. Its check, pruefen(), is meant to run after every tick. Its dry runs happen off the GUI thread and report through the aktualisiert signal.

I want two more numbers. The first is the cost of the handler plus the prediction's check. I get it by calling vorhersage->pruefen() right after Timer1_Timer and taking a timestamp before processEvents. That gives a third series, from t0 to that new mark, which I can report the same way as the others. I keep the existing "with its repaint" series spanning t0 to t2. Because of that, it now includes the check as well. That is realistic, since the program runs both, but I should keep this in mind when comparing with older output. The second number is how many dry runs finished meanwhile. I count the aktualisiert emissions with a lambda connected before the loop. I find the widget with g.findChild<kw::Vorhersageanzeige*>(), which avoids giving Grundbild a new accessor just for measurement. The screenshot tool does the same.

I need to watch a few things. findChild can return null if the panel is ever not built. The screenshot tool guards against that, but here the benchmark should fail loudly rather than quietly report zero. I leave the connect unguarded, so a missing widget will probably show up as a crash. The aktualisiert signal comes from the worker thread, so the connection is probably queued. In that case the count only grows when processEvents runs, and the timing of that call stays outside the check's series. I also need to confirm that the lambda's context is the right one for a queued delivery to reach the main thread. The header comment needs to say what is now measured. That is the check after every tick, with the dry runs on their thread, one a simulated minute and at each phase start.

For a test, the counter should be nonzero after the loop. If it is zero, the thread never finished a run and the benchmark is hiding that. The check's series must never be lower than Timer1 alone, since the same handler call starts both intervals. The phase reached and the output byte should stay as they were, because the prediction must not disturb the controller.